Level 4 offers only one strength, and the gap between level 3 and full level 4 is large. Players want finer rungs inside level 4, chosen from the level menu and labelled "LEVEL4-1", "LEVEL4-2" and so on. The chosen rung should be ticked on its own and remembered by the next window until another level is picked. After a lost game, the status line should quietly suggest the rung below, in both Japanese and English. With the ladder aid turned off, the rungs should be hidden and level 4 should play at full strength. This all needs a window-level test.

The game side already supports strength steps. `レベル選択` now takes a step and stores it in `COM_STEP`. `段階_Click` clamps the step to `search::StepCount` and always selects level 4. `com_ban_LEVEL4` passes `COM_STEP` into the search, which calls `bestMoveAtStep` when the step is above zero, while hints stay at full strength. The checkable-actions test now lists `AID_LADDER` and `STEP1` to `STEP6`, and it treats `LEVEL4` as "level 4 with step 0". What is still unchecked is how the window behaves as a whole: menu text, tick exclusivity, persistence across windows, and the suggestion after a loss.

A window test is the right place for this. The engine tests cover which move a step picks. They cannot show that choosing `STEP3` leaves `LEVEL4` and `STEP1` unticked, or that the setting survives a new window. My test triggers `STEP3` and checks `COM_LEVEL` 4 and `COM_STEP` 3. It then plays a short sequence as sente, moving the king from 5,9 to 5,8, which I expect to end in a loss with this fixture. After that the status line must start with "負けました" and mention "LEVEL4-2". Switching to English must give "You lost." at the start. The step must still be 3, because the suggestion is advice and not an automatic change.

For persistence I set `TestWindow::keepSettings` and open a second window. It must come up with level 4, step 3 ticked. Picking `LEVEL2` there must reset the step to 0 and move the tick. A third window must then start with step 0, which shows that the reset was saved too.

The edge case I care most about is the ladder aid. After choosing `STEP5`, turning `AID_LADDER` off must hide the step entries, drop the step to 0, and tick `LEVEL4`. Otherwise a hidden rung would silently keep weakening the computer. I turn the aid back on and clear `keepSettings` at the end, so that saved settings do not leak into other tests. That this clears everything the test saved still needs a check against how `TestWindow` stores settings.